A preference rule saved while the synced folder cannot be written by this user (for example, its mode is read-only) gets refused. The user sees a notice, and the cloud state shows the quota as exceeded. When the folder becomes writable again, nothing happens until some unrelated write or retry comes along, so the rule stays local and the notice stays up. Once the folder takes writes again, the refused rule should go out right away, without waiting on a timer. The notice should clear, nothing should be left pending, and a fresh installation should see the rule.

Right now the cloud folder treats a write it cannot save, whether from a full disk or a folder this user may not write, the same as a write over the limits: it is refused with a notice naming the key. Readers such as the preference repository do not try a refused write again on their own. The inotify watch on the folder does not include IN_ATTRIB, so a chmod that makes the folder writable produces no event. The repository is therefore never told it can publish again, and its pending rule and issue stay until something else happens.

I plan to watch the folder for IN_ATTRIB. The folder will keep a flag saying that a write was refused since it last took one. When an attribute event arrives on the folder itself (len zero) and the flag is set, I check with faccessat for W_OK and X_OK, and if both pass I post a serverChange notice with no keys. Readers already publish on such notices. A mode change that still leaves the folder read-only says nothing, and so does any change after the first notice, because the flag is cleared then. IN_ATTRIB on individual files must not count as a value change, since sync tools touch timestamps. I also clear the flag when the folder comes back, because that notice already covers it. A full disk that frees up produces no attribute change on the folder, so in that case the next successful write has to emit the notice instead. The header comment needs to say this.

This test pins down the repository side. The first delivery to a read-only folder leaves no key file, sets cloud state to quotaExceeded and raises an issue. After chmod back to owner_all, with no time passing, a second delivery writes the file, sets the state to available, clears issues and pending keys, and a second installation reads the rule. The test needs the unprivileged-user harness, because root ignores the mode.